The command-line tool's output changes with the user's locale. Under a locale such as de_DE, the `--timings`-style line after rendering shows the seconds with a decimal comma. After printing, the "Job …" confirmation can show grouped numbers, so a job id or page count of 1234 can appear as "1.234" if the output stream carries a user locale. The output should always use a full stop for decimals and plain digits for whole numbers, so scripts and users who read it get the same text everywhere.

In `Render`, the timings line is built with `snprintf` and "%.3f" for loading, layout and drawing, plus "%zu" for the page count. `printf`-style formatting follows the process's C locale, so once a locale like de_DE is active, the seconds come out with a decimal comma. In `Print`, the job id and pages printed are streamed with `operator<<`. Those numbers follow whatever locale `out` is imbued with, and a grouping locale turns 1234 into "1.234". Other parts of the project are getting the same locale-independent treatment in parsing and messages.

I could imbue the classic locale on the streams, but `out` and `err` are passed in by the caller, and changing their state behind the caller's back is poor form. It also wouldn't touch `snprintf`, which reads the C locale and not the stream's. I prefer to make the text myself. A small `Seconds` helper uses `std::to_chars` in fixed format with precision 3, which never consults a locale. For integers, `std::to_string` is enough, because integer conversion has no decimal point and no grouping. I then build each line as one string and stream it, so the stream's numeric facets never see a number. `<cstdio>` is no longer needed, and `<charconv>` takes its place.

There is one edge case. The helper's buffer is 40 characters, and a huge value in fixed notation won't fit. `to_chars` then reports an error, and I print "?" instead of garbage. Tests should set a comma locale such as de_DE where it is installed, and check that the timings show a full stop with three decimals. They should also imbue `out` with a grouping locale, print a job of 1234 pages, and expect the plain "1234". The singular "page" for exactly one page should stay.